When the files behind the file-system monitor's named objects disappear from /dev/shm, the monitor cannot be reached any more. A user's shared memory being cleaned up at logout is one way this happens. The monitor keeps running, but nothing can stop it. The next start cannot find it either, so a second monitor would run beside the first. The monitor should notice that its stop event or instance mutex can no longer be found by name and exit cleanly with code 0. A monitor started after it should then give exact answers.

Today `LiveUpdates::run` takes only the stop event. On a 1000 ms timer (`kTablesCheckMs`) it checks whether its tables' files are still in its home, and it rebuilds them if they are not. Nothing checks the names the monitor itself is found by. If the stop event's and instance mutex's backing files are unlinked, the monitor holds live objects that no other process can open by name. That leaves it unstoppable and invisible to the next start.

I will reuse the identity test that `destroyMapping` already does: compare the fstat of our fd with a stat of the path. I will lift it into `namesSegment` and expose it as `SegmentHandle::stillNamed()`. The named event and mutex probably sit on such segments, but that needs checking. `run` then also takes the instance mutex. On the same one-second tick, renamed to `kNamesCheckMs` and `lastNamesCheck_`, it returns true with a trace when either object has lost its name. It does not return false, which means "rebuild tables". Rebuilding would keep the same unreachable monitor alive. Stopping lets the next query start one that can be reached. The caller of `run` has to pass the instance mutex.

The test drops the cache, then removes every /dev/shm entry whose lowercased name contains the lowercased home directory name, and expects at least two removals. It then waits up to 10000 ms for the monitor to signal and checks that it exits with code 0. After that it starts a new monitor, writes a file, reopens the cache, and expects live answers. That proves the successor really serves queries.